The offline race services cannot do several things that console commands probably need. Function-key chat messages can be read but never set, so they are always empty. A track code such as "HS2R" cannot be turned into a map, configuration and direction. Key names like "F1" or "ENTER" cannot be looked up. Nothing says whether the control link for outside programs is open. These are wanted so that commands which bind messages, pick tracks or bind keys work offline, and so that control-link commands fail with a clear reply.

Today the header only declares a reader for function-key messages, and FunctionKeyMessage always returns an empty string. There is nowhere to store the 32 messages (F1-F8, Ctrl and Alt rows). I will back them with a fixed array of 96-byte slots and add a setter. The setter ignores an index outside the range, treats a null text as empty, and cuts the text to 95 characters. I am keeping fixed buffers rather than heap strings so the reader can keep returning a stable const char*.

Track codes are parsed from a small table of nine tracks, each with its own number of configurations. The code must be three or four characters long. The letters match in any case, and the fourth character, if there is one, must be R or r. A digit above that track's configuration count is rejected, and config comes back zero-based. The control-link calls return 0 offline. LookupKeyName matches names with strcasecmp and accepts F1..F12, though a stray third character after a single digit also passes ("f1x" gives KEY_F1). Tests should pin down the 95-character cut, "hs2r" parsing, a digit that is out of range, "F13" giving 0 and "f1x" giving KEY_F1, and reads at index -1 or 32 returning empty.